When a user marks the program's settings file read-only, the program should respect that, even when it runs as root and could replace the file. Today nothing guarantees this. Wanted: such a file keeps its bytes and its mode. A change such as a new language still holds for the current run, and one red message names the file and says it is read-only and cannot be kept. A change that changes nothing shows no message. Once the file is writable again, the next change is saved. Also wanted: a settings file whose last line has no line end is read normally, and the program can tell that it was cut there. The failed-save message should appear in the program's current language, German included, and not always in English.

Today the settings layer already reports a save that fails, for example into a folder that does not exist. The existing FailedWriteIsReportedOnce test pins that: one report naming "no-such-folder/NUXAPP.ini", and no folder created. A read-only file is a different case. As root, an open for writing succeeds despite mode 444. And if the save goes through a temporary file that is renamed over the original, the folder's permissions are all that matter, so the file comes back with a fresh mode. Either way the user's decision is probably overridden without a word. The save path has to check the file's own write bits before writing, not rely on the write failing.

The behaviour I want is "holds for the run, not kept". VKPutIniValue, VKPutIniBool and LNG_Change still update the in-memory values, so VKGetIniValue("LNG","Lang") returns "3" and a new section such as DEV1 is readable. The file stays untouched. I prefer this to refusing the change outright, because the language switch must take effect on screen. The message is reported through the normal write-error path, so with VKSetIniWriteErrorHandler({}) it reaches the program's own message box. It must be alarm-coloured, name the file, and contain "read-only" so the user knows why. It must appear only once per run of failed saves: the test makes three changes and expects exactly one message. A change that writes the same value, LNG_Change(2) over Lang=2, should not try to save at all and so stays silent.

There are several edge cases. When the file is made writable again, the next change must actually reach it, so the "already told" state cannot permanently disable saving. It should still re-check each time. The test also checks that the folder holds only NUXAPP.ini afterwards, so a half-written temporary file from an aborted save must not be left behind. For the mode check I mask out the user bits, because a test running as a normal user may see them adjusted differently. Group and other must stay read-only exactly.

The file without a final line end is a separate robustness point. Content like "[DEV1]\nTimeOut=250\nPollDelay=20" must yield PollDelay 20, not drop the last key. The init code also needs to expose whether the last line was cut, which I query through OPT_LastLineCut. That flag has to be false for files ending in LF or CRLF, for an empty file, and for a missing file. It probably lets later code or diagnostics warn about a truncated file.

The failed-save text is currently English-only, I believe. It should be looked up through the main language table set with LNG_SetMainTable, so the German program shows "<B>Die Einstellungen konnten nicht gespeichert werden</B>" and none of "Settings could not be saved". That means adding the entry to the main language file under doc/LNG_MAIN.lng, which the test loads from the build directory. It also means the message builder must fall back to English when no table is set.

The tests should pin down these points: the bytes and mode of the read-only file are unchanged; in-memory values are updated; exactly one alarm message names the file and says read-only; no stray files are left; saving resumes once the file is writable; an unchanged value shows no message; the cut last line is read and flagged; and the message is German under a German table. Other places, such as the options dialog, should get matching tests against the same rule.